The event commands spell out the event record's fields in several separate places: the field list, the SELECT column list, the INSERT in create_event, the JSON record that create_event builds by hand, and the list of fields update_event accepts. Adding or renaming an event column means editing every one of them and keeping them in step, and any mismatch goes unnoticed. Each event field should be declared once, and reading, creating and updating should follow from that. Groups and imported members have the same problem. A newly created event should be returned as it was actually stored.

Today the event commands hold the shape of an event in five hand-kept places. kEventFields is a 16-entry array of JSON names. kSelectEvent is a separate string literal that repeats the same columns. create_event writes its own INSERT with fourteen numbered placeholders. It then builds the returned record field by field from the values it just wrote, with cancelled and cancel_reason hard-coded to 0 and null. update_event chains text, i32 and text calls to list the fields it may change. Nothing ties these together. A new column forgotten in one of them fails silently or at run time, and the record create_event returns can differ from what a later read_event yields.

I want a single event record description that gives, for each field, its JSON name, column, type and whether an update may touch it. The field list and the select list then derive from it through json_names_of and column_list_of. kSelectEvent becomes a runtime std::string because it is now built by concatenation. Existing callers that wrap it in std::string(...) should still compile, but I need to check them. For creating an event, a generic insert_record takes the description, the incoming Record and a small set of computed values: id, created_at and updated_at. Afterwards create_event returns read_event(db, id) instead of building the record by hand. That costs one extra query. In return the result is by construction what a later read returns, including whatever database defaults fill cancelled and cancel_reason. For update_event, PartialUpdate gains an updatable(description) method that walks the fields flagged as updatable and sets those present in the data according to their type.

I could have kept the hand-written SQL and only moved the name arrays into one header. But the INSERT and the update field list are exactly where drift hurts, so they have to come from the same description. The group commands and the member importer get the same treatment, and a shared list of named records (member, group, event) makes every description reachable in one place.

Some edge cases need care. The old create_event gave event_type a default of "general" and all_day a default of 0 in code. With insert_record, those defaults have to come from either the description or the column defaults in the table. I need to confirm which, because otherwise an event created without event_type could be stored as null. The updatable flags must match the old set exactly: title, description, event_type, location, start_date, end_date, all_day (as a 32-bit integer), recurrence_rule and group_id. Fields like club_id, created_by, cancelled and the timestamps must not become editable. I keep the e.str("title") call so a missing title is still refused before the club checks or the insert run. The end-before-start check and the same-club checks for group_id and created_by stay ahead of the insert.

The other consumers change alongside this. The group commands move to their own description in the same way, including reading back after insert. The member importer builds its INSERT column list and values from its Field order rather than a fixed 25-placeholder statement.

Tests should pin several things. The record create_event returns must equal a subsequent get of the same id, with the same sixteen keys as before. An event created without event_type or all_day must still come back as "general" and 0. A create without a title must still fail before anything is written. An update must still change each of the nine fields and leave club_id, created_by and cancelled untouched even when they appear in the data. For groups, and for an imported member file, a round trip should store every column in the right place.